When a new markdown or JSON document is created in a tab and closed a moment after the user types, before its auto-save has run, the close can act on the template still on disk instead of on what was typed. The typed text can then be lost, or the file can be handled as if it were never touched. Closing a tab or destroying the whole session right after typing should keep the typed text on disk. Half-typed JSON that does not parse should not be written, but it also should not be thrown away without asking.

The test workspace's `open` helper always passes `false` for the created flag to `manager.addTab`, so every editor these tests build stands for an existing file. That means the path that matters here, a document the user just made from a template, is not covered. I want `open` to take an optional `created` argument, defaulting to false so the existing tests behave as before, and forward it to `addTab`.

The likely cause is timing. The auto-save is debounced, so typing only arms a timer. If the tab or session closes before that timer fires, anything the close does with the file (keeping it, writing it, or offering to delete a still-empty new document) probably looks at the template on disk rather than the editor's text. Cancelling the timer when the editor is torn down would leave the template. Writing blindly at teardown would be too late for the close decision. So the close has to flush the editor's pending text first and then judge the file. Exactly how the manager's close path reaches the editor, probably through a notification like the save request, still needs a look.

There are edge cases. The JSON coordinator refuses to save text that does not parse, so for `{"a": ` the disk stays at the `{\n}\n` template. Closing a tab must still raise the keep-or-delete question (`pendingFileCleanup`) rather than treat the file as an untouched template and remove it. Closing a tab asks in every case. Destroying the session asks nothing and just leaves the typed text on disk. After the close, resetting the editor must not write again, because a late timer or destructor could otherwise overwrite the file.

The test runs a table of cases: markdown and valid JSON for a tab close, half-typed JSON for a tab close, and markdown and JSON for a session close. Each case types, advances the timers by only 200ms, and closes. It then checks that the file exists, holds the expected content, and that a pending cleanup is present exactly when the question should be asked. Finally it checks that destroying the editor leaves the file unchanged.